When the superpixels command-line tool rejects an argument, the error message does not reliably say which value was wrong or why. An unknown option, a COUNT that is not a whole number, or a WEIGHT that is negative, infinite, NaN or too large should each produce a single line on standard error. That line should start with "superpixels: ", name the argument as the user knows it (COUNT, WEIGHT, --max-pixels, or the option itself), quote the offending value, and give the reason. The tool should still exit with status 2, print nothing to standard output, and create no folders. Users need to see at a glance what to fix.

The current test only checks that the error text contains a bare word such as "COUNT", "WEIGHT" or "--fast". That passes as long as the argument is mentioned anywhere, even if the rejected value is missing or the message is a multi-line usage dump. I want the messages to name the argument and quote the exact text the user typed, so a typo like "O.5" (letter O) or a unit suffix like "200px" is obvious. The expectations therefore become substrings such as `COUNT "abc"` and `WEIGHT "nan"`, plus `unknown option "--fast"`. Every case must also start with the "superpixels: " prefix, checked with rfind at position 0. For one representative case, "200px", I pin the whole line: `superpixels: COUNT "200px" is not a whole number`, newline-terminated and nothing else.

I also want more edge cases. A COUNT of "1e3" must be rejected, because a strtod-style parse would accept it, so the COUNT parser probably needs to check that only digits are consumed. "--max-pixels 1e6" must be rejected the same way and named by its flag. "-j 2" is an unknown short option and must not be treated as a positional argument. "O.5" for WEIGHT checks that partial or failed float parses are caught. The existing ones stay: zero, negative, abc, inf, nan, 1e50.

Outside the test, the argument parser and its error reporting probably need rework. Each failure should build one line from the argument name, the quoted value and a reason, so the wording stays consistent instead of being ad hoc per check. The exit code stays 2, standard output stays empty, and the output folder must still be empty. That means validation must keep running before anything touches the filesystem. The usage-only cases stay as they are.